The benchmark fetch header and its source file do not match the project's formatting style. Long declarations wrap too early, and trailing comments are padded more than needed. Bring them in line so the formatter reports no changes and future diffs stay free of whitespace noise.

The header wraps the `writeBenchPage` declaration after the `page` parameter. The matching call to `runTimed` in the source file breaks its argument list after `std::to_string(megabytes)`. Both look like the output of a narrower column limit than the one the project now probably uses. The trailing comments on `Timing`'s members (`ok`, `seconds`, `peakKb`) are aligned two extra spaces further out than one space past the longest member line. That is also what a formatter with a single space before trailing comments would undo. I will reflow these spots to fill the wider line and keep the comments aligned just past `double seconds = 0;`.

This is purely cosmetic. Signatures, default member values, the argv passed to `bench_converter --page`, and the `ok && fs::exists(page)` result all stay exactly as they are. I reformat by hand to the same shape instead of rewriting the logic, so behaviour cannot drift. No test needs to change. It is enough that the build still compiles and that a formatter check over both files comes back clean.